When two copies of the game run from the same folder, the one that exits last overwrites Polvareda.DAT with its own table and drops the records the other copy saved. Both copies' high scores should survive. A stored file that simply cannot be written should be reported as lost scores, not treated as the player's read-only choice.

Right now DevolverPuntuaciones writes m.mejores, the table this run loaded at start plus its own insertions, back over Polvareda.DAT. Anything another copy stored in the meantime is lost. My fix is to take the folder's lock, read the stored table again, and add only this run's new records with the same placement rules. So the header needs a reader that returns an optional table: nothing when the file is missing or cannot be read whole, in which case the run falls back to its own table. LugarNuevo and InsertarMejor move into Mejores.h next to a new AgregarMejores so that AgregarMejores can use them. A test should pin the ordering: new records go in the order they were made, above equal scores already there, and any record that no longer qualifies is dropped.

DevolverMejores also reports a file it merely failed to open for append as protegida. That is wrong. Only the owner_write mark is the player's choice. Any other failure, such as another owner's file or a file the system holds open, loses the scores, and the player should be told. I'm rewording the Devolucion comment to match.